The kill-and-reopen test's record helper builds each record from named fields through the store's text setter, leaving filler bytes after each NUL. That ties the test to the field layout and text conversion, and stretches between fields carry no record number. Records should be plain bytes in which every stretch identifies the record, so any torn or mixed record is rejected.

Today record(n) fills the bytes with 0xAA and writes four fields with setFieldText: a name of "item " plus n padded to eight digits, and code, price and quantity derived from n modulo 999983, 9973 and 97. recordNumber reads the eight digits after the "item " prefix and accepts the bytes only if they equal record(n) exactly. The check is strict, but how record(n) is built depends on ItemField offsets and on whatever setFieldText does to the text, possibly code-page conversion. The modulo fields also mean some stretches can match between different records. None of that is what this test exercises.

Instead I pad n to nine digits, repeat it ten times and copy the result straight into record.bytes. Every nine-byte stretch now names n, so a record cut or mixed at any point no longer equals record(n). recordNumber parses the first nine bytes and keeps the whole-record comparison, so a prefix that parses but is followed by other bytes still fails. It probably always gets a full record, since first(9) needs at least nine bytes. Anything past the ninety copied bytes keeps its default value in both the stored and the rebuilt record. A test should still show that a clean record n round-trips and that a splice of two records is rejected.